The access specifiers in this header sit flush with the `class` keyword. That doesn't match the indentation used elsewhere in the project, where `public:` and `private:` are indented two spaces inside a class body. Bring TextStream, DriveObject, FileObject, FileSystemObject and BinaryFile in line with that style so that formatting checks stay clean and later diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Every class in this header (TextStream, DriveObject, FileObject, FileSystemObject, BinaryFile) writes its `public:` and `private:` labels at column zero. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts them two spaces in, halfway to the four-space member indentation. The problem is purely cosmetic. Still, a formatter run over this file would rewrite these lines anyway, and any real edit nearby would then carry unrelated whitespace changes. It is better to do it once, on its own.

I'll re-indent only the access labels and leave the member declarations at four spaces, the comments and the declarations themselves unchanged. Doing all five classes in one pass keeps the header consistent. I'm not touching anything else in the file, so declaration order, default arguments such as ForReading and TristateUseDefault, and the inline bodies in DriveObject and FileObject all stay the same. Other headers may have the same issue and are worth a look, but fixing them belongs in a separate pass. No behaviour changes, so no new test is needed. The check is that the code still compiles unchanged and that running the project's formatter over this file produces no further changes.